Every app opened from the home screen, and the dock's Browser, always open in QtWebKit. Many modern sites no longer render properly there. Remote pages should open in QtWebEngine by default. The settings file should still let users choose the light engine (QtWebKit), and the Browser and apps may be chosen separately. If the QtWebEngine library cannot be loaded, the app must still open in QtWebKit rather than fail. Whatever engine is used, each app should keep its cookies, style sheet and object name as today, so web and local apps stay signed in.

Today `AppLauncher::launch` always goes through `createView(objectName, css)`. That builds a `WebPage` with unsupported content forwarded and wraps it in `WebKitAppView::make`. It then names the `QWebView`, sets the user style sheet from `userStyleSheet(styleBase, css)`, hooks the page into the shell and lets the shell follow the view. Nothing consults the settings, so there is no way to reach QtWebEngine from here. The file-local `isWebAddress` checks whether the address contains "http://" or "https://". That decides both whether to load the address and whether the broken-descriptor page is shown. `useJar` only acts when `WebKitAppView::webViewOf` finds a `QWebView`.

The engine has to be decided before the view exists, so `launch` needs the settings and the app descriptor up front. I'll read `ShellSettings` from the shell paths. The Browser test, the default start page with an empty app type, is currently written inline further down. I'll compute it once as `browser`, use it to choose between `EngineChoice::forBrowser` and `EngineChoice::forApp`, and reuse it where the `BrowserBar` is wrapped. `forApp` gets the descriptor, name and address, since the choice may depend on the kind of app. The web-address test moves into `EngineChoice` so the launcher and the choice agree on what counts as remote. The local copy then goes away.

`createView` takes the engine, the app's name and a jar. For QtWebEngine I fill an `EngineViewSetup` with a storage folder from `EngineViews::storageFolder` under "App" and the app's name, the cookie jar name, and the style sheet as `styleBase` plus the app's css. I then call `EngineViews::create`. If that returns null because the engine library cannot be loaded, I fall back to the existing QtWebKit path rather than failing the launch. Setting the object name on `view->widget()` after either branch keeps the naming independent of engine. I could instead have called the factory directly, as the test helper used to. But a shared `EngineViews::create` keeps the launcher, the mail panel and the tests on one path. The test helper drops its own `follow` call, which suggests the shared creator now follows the view itself. That still needs confirming.

Cookies need care. With QtWebKit, `useJar(view, ll, shell)` attaches the jar per address, but that only works on a `QWebView`, so QtWebEngine needs the jar up front. A web app uses its `app.link`, and a local app shares the default start page's cookies. Anything else, including the Browser, uses `ll`. The `useJar` call stays for the QtWebKit path and probably does nothing for an engine view.

Other parts must follow. `AppView::Engine` is now used in the headers, so they include "shell/AppView.h" instead of forward-declaring it. The mail panel gets the same split, and its QtWebKit view moves into its own function. Tests get helpers to pick an engine through the settings file, where `lightEngine` set to all means QtWebKit and no file means QtWebEngine. They also get a data column so each case runs per engine. The metatype declaration is needed for that.

Tests should run the launcher under both engines and check the following. The view is of the chosen engine. The widget keeps the object name. The app's css reaches the page. A web app and a second view of its link share cookies, and a local app shares the start page's. The Browser still gets its bar. Broken descriptors still show the error page. An engine that cannot be loaded falls back to QtWebKit.